The skip list's tests compare its contents as doubles, so +0.0 and -0.0 count as the same value and the tests cannot tell which zero sign the list actually holds, or in what order. That now matters: rolling rank code has to reproduce exactly which zero signs the list keeps as values come and go, based on its ordering rule. The rule is that a new value goes before equal values already held, and a removal takes the first equal one. The tests should pin that placement down for signed zeros so any drift is caught.

Today `values_of` copies the list into a `std::vector<double>`, and both the worked examples and the randomized test compare it with `EXPECT_EQ`/`ASSERT_EQ` against an expected vector. Vector equality compares element by element with `==`, and `0.0 == -0.0`, so a list holding the wrong zero, or its zeros in the wrong order, still passes. The existing example that inserts `0.0` then `-0.0` and removes `0.0` looks as if it checks the sign, but it does not. Because `-0.0` goes in front and the removal takes the front one, the list should be left with +0.0. Nothing enforces that.

I would compare bit patterns instead: map each value through `std::bit_cast<std::uint64_t>` (which needs `<bit>`) and compare those vectors. I could check `std::signbit` per element, but comparing bits is a single uniform comparison that covers every value with no special case. The cost is that failure messages show integers, not doubles, which I accept. I'd also add an example that shows front insertion directly. Insert `-0.0`, `0.0`, `1.0` and expect indices 0, 0, 2, contents +0.0, -0.0, 1.0 in that bit order, and `last_index(-0.0)` of 1, since both zeros match.

The randomized test also switches to bit comparison, and this is the risky part. The sorted-vector reference has to follow the same rule, inserting before equal values and erasing the first equal one. Otherwise the stricter comparison fails for reasons that have nothing to do with the list. I still need to look at how the reference inserts and erases, and whether the random values ever produce zeros of both signs. If they don't, that test gains nothing and probably needs signed zeros in its value mix.